When the log viewer, the saved-data viewer or restore is opened from the agent, it starts with no backup set chosen. The user has to pick again the set that the agent's selector already shows. Each tool should open on that set when it is given its name.

Right now the only way a set gets chosen in GenerationBrowser is through the selector itself, and ChosenSetName stays empty until that happens. Loading a set's generations is probably driven by setListClosed rather than by the index changing. So if I only call setCurrentIndex from code, the selector shows the name but nothing loads. I'll add a call that takes a name, selects it with an exact findText match and then emits setListClosed, so the set loads just as if the user had picked it. An empty name needs its own guard, because findText could match an empty entry. When the name is missing or empty, the call returns false and leaves the current choice alone.

The tool entry points also have to accept the name. The saved-data viewer's usage text gains an optional SETNAME. The restore tool treats a single non-dash argument as the set to open on, not as command-line restore. The agent passes its stored set to each tool.

The test should pin down three things. An exact name loads the set and is reported as chosen. A prefix such as "SAL" and an empty name both return false and keep "SALES" chosen. The signal fires only once across all three attempts.